On the value axis, a label that is too wide for the left margin (for example a five-digit climbing total) is shrunk to fit on its own. Its neighbours keep the diagram font, so one axis shows labels in mixed sizes. Every value label on an axis should use the same font, chosen so that the widest label still fits before the canvas edge.

Right now drawValueLabel is called once per division inside the tick loop of drawValueAxis, and each call decides by itself. If its own text is wider than the room (right minus lineHeight/8), it sets a smaller font just for that label and restores the previous font afterwards. Short labels such as "0" keep the diagram font, and only the long ones shrink, which looks inconsistent. The fix is to build all the label strings first. I then measure the widest one once and fit the font to it, stepping the height down while any label is still too wide. Then I draw every label in that font. When nothing shrinks, the vertical offset stays lineHeight/2. The room <= 0 and maxValue == 0 cases keep their old behaviour.

The test should check that there are six text calls. All of them must share one font height. Each label still ends at 80 - 28 and keeps positive room on its left. The minimum-height check should use the last (largest) label's length, not each label's own, because that label sets the shared font. The canvas font should be back to 26 afterwards.